The channel-strip mixer test works, but it is wordier than it needs to be. Every lookup of a widget in a strip spells out its type even when only visibility matters. Finding an output's parameter node takes a free helper plus a second wrapper. Typing a volume means fetching the spin box at every call site. Strip labels are built from formatted strings that no test reads. I want the file shorter and easier to scan, with the same checks of visibility, queued writes, grouping and mute behaviour. Test code that is hard to read tends to rot.

Right now the file has a free `child(parent, name)` helper that walks a node's children by name. `Mixer::set` casts its result to `DoubleSpinBoxNode` to set a value silently, and `Mixer::paramOf` returns its `paramIndex`. The mute test calls `child(mixer.tree.getOutputNode(i), "Mute")` directly to reach the tree item. So there are three ways of asking one thing: which node is parameter X of output i. I'll fold these into a single `Mixer::param(i, name)` that returns the `Node*`. Callers then take `->paramIndex` or `->treeItem` themselves, and `set` goes through it. That drops both the free helper and `paramOf`. The lookup stays a linear scan comparing `node->name` against the name, now as a `QLatin1String`. Every caller means an output node, so putting the method on `Mixer` loses nothing.

`part<T>` always needs an explicit type, and many calls write `part<QWidget>` only to ask `isVisibleTo`. I'll give the template parameter a default of `QWidget`, so those calls read `part(strip, "mute")`. Calls that need a concrete type, such as `QPushButton::click` or `CustomCheckBox::setChecked`, keep naming it.

`typeValue` takes a `CustomDoubleSpinBox*`. Every caller first digs out the strip's "volume" box: the master strip, output 0 in the clamping test, input 0 in the mute test. I'll have it take the `ChannelControl*` and find the box inside. The master check then compares the queue against `part(&master, "volume")->property("paramIndex")` and needs no local variable. `volumeOf` moves up beside `part` so both strip helpers sit together before `Mixer`. In the grouped-move test the lambda that chooses between dragging and typing becomes a conditional expression. Both branches return void, so that is valid.

The strip labels "  Output %0  " and "  Input %0  " carry padding and numbering, but nothing in this file looks at them. Plain "Output" and "Input" are enough for the constructor, which cuts the formatting noise.

In `variantsAndButtons` the visibility loop checks outputs[2] and inputs[0], while the button clicks use outputs[4] and inputs[1]. I'll name one output and one input, outputs[4] and inputs[1], and use them for both. The loop then folds each name into one `QVERIFY2` that requires the part to be visible on the output and hidden on the input. The expected signal payloads, 4 for xover and the PEQS node of input 1, still match those strips. Merging the two conditions makes a failure a little less specific about which side broke. The name is still reported, which is enough to find it. I'll also drop the trailing block that builds an unbound strip and checks its buttons emit nothing. That is a separate guarantee rather than part of this test's wiring story. Whether another test already covers it needs a look before I let it go.

What has to stay pinned: the four outputs-only parts stay hidden on inputs. The master strip hides mute, shows spdifCable, and typing -20 queues exactly its volume's paramIndex. The xover and peq clicks carry the right payloads. The grouped-move test still expects the queue to hold output 0's and output 1's Volume indices, in that order. The mute test still watches each output's Mute checkbox through the tree item. None of these expectations change; only the way the tests reach the widgets and nodes does.